A TEXT or MTEXT entity without a group 7 is reported as having style "STANDARD" even when the drawing's style table spells its default style differently, for example "Standard". The LIST inquiry shows the wrong spelling. The text tools' Style command also misbehaves. Asked to set "Standard" on such a text, it treats the text as different, changes it and counts it. Asked for "STANDARD", it may leave it alone when it should not.

A text with no style group should have the drawing's default style, named exactly as the table spells it. If the drawing has no STANDARD record, the name should be "STANDARD".

Today TextBase::styleName and MText::styleName both return str(7, "STANDARD"). The fallback is a fixed upper-case literal that ignores what the drawing's STYLE table actually holds. A drawing written by another program often keeps the record as "Standard" and leaves group 7 off texts that use it. As a result, every comparison and every report built on styleName sees a name the table doesn't contain. The texttools Style path compares the text's current name with the answer. So "Standard" looks like a change, and the command writes a group 7 and reports 共处理1个 when it should say 共处理0个.

I'll put the lookup in one free function, declared beside TextAlignment, and have both classes call it. That way TEXT, the attribute kinds and MTEXT can't drift apart. The function returns group 7 when it is present. Otherwise it looks up the owning drawing's STYLE entry under "STANDARD" and returns that entry's name(), which is its spelt name. It falls back to "STANDARD" when the text has no drawing or the drawing has no such record.

I keep the fix in the reader and don't write a group 7 onto texts. Writing one would alter files that did nothing wrong, and a text left alone must still have no group 7. The case where the table's STANDARD record is renamed to "Notes" matters: the lookup then fails, and the name stays "STANDARD".

Tests should pin down several spellings of the default record against several answers. For each, check the message, the resulting name, and whether group 7 exists afterward. A changed text should get the answer as the table spells it, so I need to check that setStyleName or the Style command resolves the name through the table. The LIST output should show 样式 = "Standard".